The expenses-query view tests only check each control's caption and visibility once, right after the view opens. The enabled/disabled state of filters is checked separately, for just two hand-picked fields. So if the view ever stops tracking the form after the user changes the report (petty cash, back to the ledger), a control could show stale text, visibility or enabled state without any test failing. The tests should check that the whole view matches the form after each report change, not only at start-up. Selecting a report in the combo should also stop being repeated by hand in each test.

Today VistaGastosTest has a test, MuestraCadaControlConSuTexto, that walks form->Controls() once. It looks up each widget by FullName and checks that the widget exists and is visible. Where the control is a CaptionedControl, it also checks that the widget's text matches the caption. It then pins the combo's initial text to "Catálogo de Acreedores". A second test, ElReporteElegidoEnLaListaGrisaSusFiltros, sets the combo's index and emits activated by hand for index 4 and then index 1. It checks only txtFolioCheque and txtCodAcreedor for enabled state. The date test repeats the same setCurrentIndex-plus-emit pair to pick the ledger.

The gap is that the full per-control sweep never runs after a report change, and enabled state is only checked for two fields. The form is what decides which filters each report uses. So the test should check the whole view against the form: visibility, caption and enabled state for every control. It should do this at start and again after each selection. Then nothing depends on a list of fields I keep by hand.

I plan to lean on two helpers on the shared VistaDePrueba fixture, which need adding or checking there. The first, RevisaControles(vista), runs the sweep and also compares each widget's isEnabled with the control's enabled state. The second, Elige(vista, name, index), does what a user does: set the index and emit activated. I could keep the inline loop and add an enabled check inside it. But the fixture is shared with other views, and the same sweep will be wanted there, so helpers are the better fit. With the sweep in place the two tests merge into one. It checks at start, then for consulta 4 and then 1. After each selection it confirms form->cmbConsulta.ListIndex() followed, then sweeps again. The order 4 then 1 matters: going back from petty cash to the ledger proves that what was greyed comes back, not just that it starts enabled. The check on the combo's initial text goes away; the caption sweep probably covers the combo's items only if TextoMostrado handles combos, so that needs a look.

The date test keeps its behaviour but calls Elige instead of repeating the two lines. The EXPECT_FALSE(form->Loaded()) after close stays. The enabled comparison has to use the control's own notion of enabled, not the widget's parent chain, or a disabled frame could mask a mismatch. That is worth confirming when I write RevisaControles.